The lots test world cannot yet exercise the lots dialogs the way a user does. It seeds central records and securities, but the lots forms are not available to the main window's commands. Tests also have no way to answer a dialog the program shows: type into its boxes, press its buttons, read back what a box displays. Tests should be able to drive these dialogs with real keystrokes and clicks, so behaviour that depends on focus and key handling is covered. One such case: leaving entries by pressing Cancel should not set off the on-leave checks.

Today LotsWorld's constructor only writes rows: central records for ALPH and BETA and a couple of securities. The lots forms are probably not registered there, and the main window has not picked them up, so a test that triggers a lots command would find nothing behind it. I will call registerLotsForms() first and then mainWindow()->refreshCommands(), so the commands get connected before any test runs.

For dialogs I will build on the script's expectModal. An expect(dialog, driver) helper queues a modal by name. When the dialog shows, it activates the widget and hands it to a driver callback. If activation fails I only warn and do not abort. Focus-out handling might then misbehave, and the warning makes that traceable. Typing has to look like a user's: focus with a Tab reason, select all, Delete, put the cursor at 0, send the key clicks, then leave with Tab. That way LotsDialog's eventFilter runs its leaving hooks exactly as in real use. Setting the text directly would skip all of that, which is the behaviour I want covered. Clicking goes through QTest::mouseClick on a QAbstractButton. Reading uses displayText(), so what the test checks is what the user sees.

Real mouse clicks expose one problem. Moving focus to Cancel counts as a focus-out within the dialog, so the leaving validation fires on entries the user is about to throw away. In eventFilter I will treat a next focus widget named btnCancel as not leaving. Tests should pin down that typing and Tab run the leave check, and that clicking Cancel after a bad entry closes the dialog without complaint.